Two places in the printer restore code turn an in-memory image of the printer data file into saved printer records, and each does it by hand. The non-file path of WritePrinterDataFile and ReadPrinterDataFile both open the stream, parse, close it, and merge records into the saved set. The only difference is whether the product text is compared. This duplication should go, so the two paths cannot drift apart, while both keep their current behaviour.

Right now, when WritePrinterDataFile is not writing to a file, it opens in_ over the freshly built bytes and calls ParsePrinterFile with a null product and compareProduct false. It then closes the stream, returns on a non-zero status, and emplaces each parsed record into records_. ReadPrinterDataFile does the same steps after reading the file, except that it passes product.c_str() with compareProduct true. Because emplace is used, a name already present in records_ keeps its existing record.

I want one protected helper, TakeSavedPrinters, that takes the byte vector by value and a currentProduct pointer. Passing a null pointer means "don't compare", so the bool follows from whether currentProduct is non-null. A separate bool parameter would let callers pass a product with comparison off, or a null product with comparison on. Neither of the existing call sites needs those combinations. Taking the vector by value lets both callers move their buffer straight into in_.OpenForReading without a copy. ReadPrinterDataFile keeps its early return of 0 for an empty file before calling the helper. The header gets the declaration plus a comment on the null-product meaning and on existing names being kept.

Tests should pin that the in-memory write path still loads records without any product check. The read path should still compare the product and propagate a parse failure status. In both paths, a printer name already in records_ should not be overwritten.